When a batch of rows has to leave the diary sheet, such as appointments the server says are gone, we know the rows by their content, not by where they sit, because the sort has already moved them. Removing them must take exactly one matching row for each row asked for, wherever it ended up. If the same row appears twice, only one copy goes. Other rows keep their order. If nothing matches, the sheet must stay untouched.

The sheet-row helpers already remove rows by position. The existing tests check that removal closes the gap and leaves the last row empty, and that hand-edited rows keep their order relative to each other. That works when the caller knows the index. Synchronisation does not: it holds the cells of what it wrote, and after the sort those rows can be anywhere among the rows that were already there and the ones typed by hand. I want a helper that takes the current block and the rows to drop, and returns an edit in the same form the rest of the code already uses with apply. Then it goes through the same difference and undo machinery instead of rewriting the block in place.

Matching is by cells, consuming one match per requested row. That detail matters: a row present twice that is asked for once must leave one copy behind, and a plain "remove everything alike" filter would get this wrong. A requested row that is not in the sheet is simply skipped. If none match, the edit is empty, so the caller can tell that nothing changes. The test pins all of this. It uses a scattered batch with a duplicated row and a hand-typed row, and gives the rows to remove in a different order than they appear. After applying the edit, three rows remain in their original order, one of the two alike rows is still there, and asking for a row that is absent gives an empty edit.